Transfers take the open source and destination as "windows" (TransferWindows). That no longer fits callers such as the command-line copy, which have disk images but no UI windows. The shared transfer plumbing should speak of views instead. Front ends also need a way to build floppy drives from an explicit letter-to-device table, not only from the run's bindings.

Right now MakeTransferServices takes a TransferWindows value and puts it into the services' window member. The terminal copy path wraps each disk image in a fake window (CImageWindow) only to pass it there. That path now builds TransferPlace values from image places and passes an empty set of views. So the services struct and this factory should carry TransferViews, with the same empty default. This is a rename of the parameter and of what gets forwarded. The floppy and settings lambdas stay the same, and the header comment about replacing make_drive still holds.

Separately, the only drive maker here reads state.Bindings.floppy. A caller that wants drives from its own table, as the header puts it with an upper-case letter mapped to a device string, has nothing to use. I'll add a maker that takes the map by value and moves it into the lambda, so it outlives the caller's map. It looks letters up exactly, so a lower-case or unknown letter gives null, unlike the bound maker, which accepts either case. An unusable device string also gives null. A test should pin down that a present letter yields a drive, and that an absent or lower-case letter yields null.